When a secure update download is redirected to an address without an explicit scheme, it is refused as if it were a downgrade to plain http. Only a redirect that really points at a plain "http://" address should be refused as a downgrade. Other targets should go through the normal redirect handling.

In cUpdateDownloader::RunJob, once m_state reaches kResultRedirectedTwice, the code returns kResultServerError if m_redirectTarget is empty. It also returns that error if the request is secure and the target does not begin with "https://". That second test is wider than its comment, which only guards against following an https address to a plain one. Any target lacking the https prefix is treated as a downgrade, including a relative path. I want to turn the test around: reject only a target that begins with "http://", compared case-insensitively over the first 7 characters. "https://" does not match, because its fifth character is 's' and not ':'.

A relative target then gets past this check. It still fails later, when the request is re-aimed, and I note that in a comment. Other schemes also get past it now. Whether re-aiming rejects them probably still needs a look. Tests should pin down these cases for a secure request:
- "http://" and "HTTP://" targets yield kResultServerError.
- An empty target still yields kResultServerError.
- An "https://" target proceeds.
- A relative target is not rejected by this check.